The "automatic selection" result text in the programmer type window mixes display formatting with parsing of the controller's "?M" and "?T" replies. This makes the parsing rules hard to check: the identification position, model and version extraction, and the empty result when there is no dash or the controller stays silent. The parsing should be testable without a window, and the shown text should stay as it is.

Right now ProgrammerTypeWindow::ResultText is a static helper that takes the Session. It cuts nine characters at index 27 of IdentReply. It finds the first "-" in TypeReply and takes eight characters starting two before that dash, clamped at zero, as the model, and five characters after the dash as the version. It then builds the text from strings 120, 119 and 118. To test that slicing you have to build a Session and a window header, and the rules sit far from ParseIdentReply, which already parses the same reply. I plan to move the slicing next to ParseIdentReply as a free function, ReadControllerType. It takes the two reply strings and returns a struct with identification, model and version. It reuses IdentificationLength instead of a bare 9, and it needs std::max, so that file needs <algorithm>. automaticSelection then joins the texts inline, and ResultText and its declaration go away. Callers of ResultText still need checking, probably only this slot.

Tests should pin down the edge cases. The normal type line should give "80-V2.50" and "V2.50". A dash at index 1 should clamp the start to 0. A line without a dash should give empty model and version, and so should an empty reply from a silent controller. In every case the identification should still come from the "?M" reply.